The NC compensation dialog runs its job differently from the other utility dialogs. It does not clear the stop flag before starting, and the run is not grouped as one undo step, so undoing it can take many steps. All selected-line runs should behave the same way: dialog hidden first, wait cursor, stop flag cleared, one undo step.

Today UtilityDialog::RunAsOneStep does the full sequence. It calls accept() so that Escape reaches the run and not the dialog, looks up the active pane, returns if the pane is null, takes SelectedLineRange once, clears bench_.stop_requested, sets the wait cursor and brackets the passes with BeginUndoGroup and EndUndoGroup. TComp_NC::OKClick is a plain QDialog, not a UtilityDialog, so it copies only part of this. It skips the stop flag and the undo group, and it keeps its own QApplication include for the cursor. Making TComp_NC inherit UtilityDialog would drag in the letter edits and button layout it does not use. Instead I will lift the sequence into a free function, RunOnSelectedLines, that takes any QDialog plus the Workbench. RunAsOneStep becomes a one-line inline forward to it. Range() loses its only caller and can go.

The early return for a null pane still comes after accept(), so the dialog closes even when nothing runs. That matches both current paths. OKClick then calls the helper with a lambda wrapping RunCompNc. It needs the utility_dialogs header and no longer needs QApplication. A test should check three things after a compensation run: the stop flag is false, one undo restores the text, and the wait cursor is restored.